RemoveSession, Release and Refuse on the RUDP endpoint each repeat the same sequence word for word. They lock the mutex, skip a handle the endpoint no longer holds, tell the core to end it, gather wakes, forget the handle, and wake outside the lock. Keeping three copies in step is error-prone. The three should share one path so they cannot drift apart, and behaviour must stay exactly as it is.

Today each of the three methods takes the lock through ryMutexLocker and reads the session's handle. It returns early if mHandles does not contain the handle. Otherwise it calls one of mCore.Remove, mCore.Release or mCore.Refuse, then Gather(wakes) and Forget(handle), and finally Wake(wakes) once the lock is released. The only difference is which core call runs. A fix to ordering or to the early return would have to be made three times, and one copy could easily be missed.

I'll add a private End helper that takes the session and a pointer to a rySockRUDPCore member function taking a Handle. It calls (mCore.*end)(handle) where the specific call used to be, and the three public methods become one-line forwards. A member-function pointer fits because the three core calls share one signature. That lets me avoid a template or std::function, and the bodies stay identical to what they are now. A flag or enum switch would need a branch that could grow out of step. The declaration needs a comment in the header saying that a session already let go is left alone. The behaviour to keep includes the early return with no wake and Gather before Forget. Wake must still run after the lock is dropped. Tests should check that each of Remove, Release and Refuse still ends the session in the core, wakes whoever the core asked for and drops the handle. A second call on the same session should do nothing.